Building the password list for a large safe is slow on the first build and after passwords are forgotten. Every entry's password is read from the data file with its own read. The list should fill in far fewer file reads while still showing exactly the same passwords.

Today BuildPasswordStrings calls CheckKnownPasswords and then fetches each unknown password on its own through TrimmedPasswordOf, one record read per entry. When nothing is known yet, on the first build or after ForgetPasswords, a big list makes that thousands of small reads. The table's open already scans the file in large blocks with ReadFirst and ReadNext, so I want to give the table a ForEachLiveRecord that walks the live records in slot order, hands each one to a callback with its slot, and reports whether the scan reached the end. The header needs <functional> for the callback. I prefer this to exposing the scan loop to the list manager, because ScanFailed stays inside the table.

In the list manager I take a password from the scan only when the entry's index record names that same slot. That is the record TrimmedPasswordOf would read, so a stale or duplicate record cannot win. Entries the scan misses, or ones left over when the scan is cut short, still get read singly. The scan runs only when every password is unknown and the list holds at least MinScannedPasswords entries. Tests should check that the passwords match the per-entry path, that a duplicate key in a non-indexed slot is ignored, and that a failed scan falls back to single reads.